Connections that we accept on a listening socket still gather small writes before sending them. Only connections we open ourselves turn that off. In a request-and-reply protocol this means a server's small reply frames can sit waiting instead of going out at once, which adds latency to every round trip. Accepted connections should send each frame as soon as it is written, on both Windows and POSIX, the same way outgoing connections already do.

Today ConnectWithin sets TCP_NODELAY inline once the connection completes and the socket is back in blocking mode. If that call fails, it closes the socket and returns INVALID_SOCKET. AcceptTcp only calls accept and clears handle inheritance, so the server side of every connection keeps Nagle's algorithm. A small reply frame written on that side can then wait for the peer's delayed ACK. That is probably the latency the remote benchmark would expose.

I'll move the setsockopt call into a small helper, SendAtOnce, next to SetBlocking. ConnectWithin calls it in the same place it sets the option today, and AcceptTcp calls it right after accept succeeds. I could set the option on the listener and count on it being inherited, but whether accepted sockets inherit TCP_NODELAY differs between platforms. Setting it explicitly on each accepted socket is clearer. A failure is handled the way ConnectWithin handles one: close the socket and return kNoSocket, so a caller never gets a half-configured connection. The POSIX file gets the same helper, and its AcceptTcp closes the fd and falls through to return -1. The header comment on AcceptTcp should say the accepted connection behaves like a connecting one.

A test should accept a connection through AcceptTcp, then read TCP_NODELAY back with getsockopt on the returned socket and expect it to be set. It should do the same for a socket returned by ConnectTcp, so the refactor is shown not to change the outgoing path.